The names of the two data folders, nationDATA and pastDATA, are written out separately in several places. These include the journal parser's folder check, the case-folded data-folder test, and the transfer planner's whole-folder pass. If one copy is edited and another is missed, those places stop agreeing about which folders count. They should all read from a single list of the data folders.

Today the literals appear in three forms. IsDataFolder compares NameKey(folder) against NameKey of each literal. ParseJournal's "F " lines accept a folder only if it is exactly one of the two spellings, case-sensitively. The planner loops over an initializer list of the names with a trailing backslash. I am putting an inline constexpr array of wstring_view, kDataFolderNames, next to NameKey in the shared header. Each place then iterates it: std::any_of for the case-folded test, std::find for the exact-match check in the journal parser, and a plain range-for in the planner.

The edge cases are about keeping behaviour identical. The journal check must stay an exact, case-sensitive match, so std::find compares the views directly rather than through NameKey. The planner needs the trailing backslash it had before, so I build a std::wstring from each name plus L'\\' and pass that to PlainFolderOf. Tests should pin down three things. Journals with "F nationDATA" and "F pastDATA" still parse. A differently cased or unknown folder is rejected. A repeated folder or one coming after an entry still fails.